Installing a package breaks in a few cases that should not break. A file whose name is already near the file system's name length limit cannot be staged, because its partial name ends up too long. When the final rename is refused for lack of permission, for instance in a shared folder where the old file belongs to someone else, the user gets a bare permission error with no hint of whose file it is. The installer also needs to know which entry sits at a package path without following links, and whether a relative link, followed on disk through every link it meets, ends up outside the destination.

Right now every place that makes a partial name just appends kPartialFileSuffix to the entry's name. That happens in PlaceLinkIn and PlaceHardLinkBeneath for the temporary link, and in ReplaceBeneath for the partial that gets renamed over the final name. If the package name is already close to the 255-byte component limit, the appended name is too long and the openat, symlinkat or fstatat call fails. The naming rule now lives in paths.cpp, as PartialFileName and PartialFilePath, which shorten and hash the name when needed. This file should call those helpers everywhere and stop concatenating by hand. Otherwise one half of the code stages under one name and the other half looks for it under another. The message ReplaceBeneath throws when the partial changed should also name the partial through PartialFilePath, so it points at the real entry.

In ReplaceBeneath, when renameat fails and the final name holds a folder, the code already says that clearly. Any other errno goes to ThrowLastFileError. In a sticky folder, where the old file is another user's, that surfaces as a raw EPERM or EACCES. I want to catch those two and throw FileUnsafePathException that says the folder does not let the file be replaced, and that it is left as it is. If I can still fstatat the final name without following it, the message should also give the owner's uid. If that stat fails, the message just leaves the owner out and does not fail a second time.

The hard-link counting in the installer (PackageNames) needs to check whether a package's hard-link path is the same inode as the open file. So I'm adding IdentityBeneath. It opens the parent through OpenParentBeneath, stats the final component with AT_SYMLINK_NOFOLLOW, and returns IdentityOf. A missing entry, or any FileException from reaching the parent (for example a link on the way), gives nullopt rather than an error, because to the caller those all mean "not that file".

LinkLeadsOutside is the larger piece. I could realpath the link and compare prefixes, but that follows absolute links blindly. It also can't tell me which link was to blame, and it can't skip links the package itself makes absolute on purpose. Instead I resolve the path the way the kernel would, one component at a time, against the folder descriptor. I keep a stack of resolved folders and a reversed stack of pending components. Empty components and "." are skipped. ".." pops a resolved folder, and a ".." with nothing left to pop means the path has left the folder, which is reported as the last link followed. Each component is stat'ed without following. A plain entry is pushed as resolved, unless it is not a folder and more components remain, in which case nothing is reached. A link bumps a counter capped at 40, like the kernel's ELOOP limit, and its target is read with LinkText. An absolute target leaves right there unless its path is in absoluteAllowed, in which case following stops and the answer is nullopt. A relative target is split and pushed back onto pending. I need std::min to clamp find's npos while splitting, hence the algorithm include.

Edge cases to keep in mind: a target that cannot be read, a missing component and a loop all give nullopt, since the kernel would reach nothing there. Trailing slashes produce empty components, which are skipped. The result reflects the disk at the moment of the call, which the header comment says.

Tests should cover a 250-byte name that still stages and replaces, with a partial name of at most 255 bytes. They should check the EPERM message in a sticky folder holding another user's file. For LinkLeadsOutside they need a chain of relative links that climbs out, an allowed absolute link versus an unlisted one, a self-loop, and a dangling link. For IdentityBeneath they should check that it matches a hard link and gives nullopt through a link in the parent.